Every function call in the interpreter makes a heap allocation just to hold its scope chain. That chain is only the global object and the activation object, plus one more entry for each enclosing `with`. Call-heavy scripts pay for this allocation on every call. The goal is for an ordinary call, and a few nested `with` blocks, to set up its scope chain without allocating. Lookup order, the release order of entries, and deep-`with` behaviour must stay as they are.

Right now the execution context keeps its scope chain in a `Core::XArray<XObject>`. For function code the array gets the global object and the activation object, so its storage is probably allocated on each call. `CWithStatement::Execute` appends to it and then removes the last entry by index. `MakeReference` walks it from innermost to outermost. The destructor relies on the array releasing its entries last to first. The chain is almost always short, so I plan to give it a small fixed inline buffer of counted objects. Only when a chain is deeper than that will it spill into an `XArray`. Reserving capacity in the existing array would still allocate, so it does not solve the problem. Inline storage avoids the allocation entirely.

The new type needs `Append`, `RemoveLast`, `GetSize` and indexed access that returns a raw `CScriptObject*`. Copy must rebuild the chain entry by entry. Destruction and assignment must drain the chain with `RemoveLast`, so that entries are still released innermost first, as the destructor comment promises. Indexing has to pick inline or overflow storage based on `kInline`. `RemoveLast` has to clear the inline slot to null so the reference is dropped. The callers also need updating: the `with` statement restore, `MakeReference`, and the conversion test that pops a scope. Tests should check lookup order across the inline and overflow boundary, that `with` nesting deeper than four entries works and is unwound correctly, and that copying a context leaves both chains intact.